When I pick a natural gas from the substance database (an AGA or GERG-2008 entry), its stored composition never reaches the external gas-method provider. The provider computes with whatever composition it already had, so density and compressibility can be wrong. Selecting such a gas should hand its composition to the provider, so the shown values match the chosen gas.

Today `SelectSubstance` copies the record's scalar data, such as RhoN via `AssignData`, and sets some text fields. It ignores `record->AGAConcentration` entirely. For records whose `DataSubstanceType` is stAGA or stGERG, I'll first make sure the `Concentration` item lists just this gas's name with switch status 0. Then, if `s.GetExtSubstancesAssigned()` returns a provider, I'll build a `tAGAConcentration`. Its type is ctGERG or ctAGA8 to match the record, and it takes each component 1..MaxComponent that `ComponentFraction` reports as positive. I only call `Assign` when the provider's current composition differs. That follows the existing pattern of writing only on change, which probably avoids needless recalculation. When there's no provider, the gas is still selected and nothing more happens.

A test should attach a provider with known rho, Z and phase, then select a GERG natural gas. It should check that the provider gets type ctGERG, the expected methane and nitrogen fractions, and a sum of 100. It should also check that rho1 and z1 show the provider's values, that message 129 doesn't appear, and that `Concentration` counts as utilized.